The effect simulation and the light-output model each keep their own copy of the hue-to-colour conversion and of the seven preset colours (red, orange, yellow, green, cyan, blue, purple). The two copies can drift apart, and then the "seven colours" effect would stop matching the preset colours a user picks. We want one shared definition of hue colours and preset colours that both places use. The visible colours should not change.

This file has a local hueColour(double), which takes any hue in degrees and wraps it into 0..360. It also has a kRainbow table with the same seven RGB values as kPresetColours in the light-output file. That file has its own hueToRgb(int). hueToRgb clamps the hue to 0..360 before taking fmod and otherwise uses the same switch on the sextant. Effect 2 indexes kRainbow with (t / 500) % 7. Effect 3, and probably effect 4, call the local hueColour. Nothing ties the two tables together, so fixing one of them would quietly desynchronise the other.

I'll keep the wrapping hueColour because it is the more general of the two. It moves out of this file's anonymous namespace into the light-output source and gets declared in the header. LightOutput's Hue mode keeps its old behaviour by passing std::clamp(hue, 0, 360) in explicitly. For presets I'll expose presetColourRgb(int), which takes the 1-based number that presetColourName already uses and returns black outside 1..7. In this file I drop the local copies and both tables. Effect 2 then becomes presetColourRgb(step % 7 + 1). I'm using a function rather than an exported array so callers get a bounds check, and so the numbering matches the existing name lookup.

There is one edge case. If t is negative, the int64 remainder can be negative, the argument falls outside 1..7, and effect 2 returns black. With kRainbow that case would have been an out-of-range index. PresetColour mode still checks the range itself first and falls back to white, so that behaviour stays. Tests should check that effect 2 cycles through the seven presets in order every 500 ms and that hueColour(-60) equals hueColour(300). They should also check that Hue mode at 360 and above still matches hue 0.